The operator-facing texts of the display program are hard-wired German. The questions, warnings and file-chooser titles that the program itself raises show up in German whatever language the operator has set. Examples are the already-running notice, the program-folder conflict, the missing data directory, the log-file replay chooser and the quit question. The same goes for texts from the input connection and the receive log. Every such text should go through the program's translation, so that an operator running a non-German setup sees the whole program in their language. Today only part of it is translated, which looks broken.

Right now `Program` passes German literals and constants straight to the dialogs. Examples are `kAlreadyRunningMessage`, `kProgramFolderConflictTitle`, `kNoDataDirectoryMessage` and `kNoDataDirectoryCaption`, and the literals "Log-Datei", "Programm wirklich beenden" and "Anzeigeprogramm". The engine already owns a translator, reachable through `m_engine.translator()`. Nothing in these call paths uses it, though, so the operator gets German no matter what language is configured.

The fix for the texts `Program` shows itself is to wrap each one in `Text(...)` at the point of use. That keeps the German source string as the lookup key, and the existing constants can stay as they are. `kProductName` I leave untranslated, because it is a name and not prose. The log-file filter needs some care. The label part is translated, but the pattern "(*.log)|*.log" is appended after translation, so a translator cannot break the filter syntax. For the replay failure, the path and the error detail are passed through unchanged and only the caption "Log-Datei" is translated. The error string comes from the replay reader, and probably has to be handled there if it is to be translated at all.

Two helpers, `ProgramFolderConflictMessage` and `OnlineUpdateFolderMessage`, build their messages with embedded paths. Wrapping their finished result would not work, because the text with the path already in it is no lookup key. So they take the translator as a parameter and translate the fixed parts before putting the variable parts in. Their declarations and definitions have to change to match. The same reasoning drives the other constructor changes. `ReceiveLog` and `InputConnection` each get the translator passed in when they are built, instead of reaching for a global. The engine is built before them, and the reference outlives them, because everything is a member of `Program`. I still need to check that `m_engine` is declared before `m_receiveLog` and `m_input` in `Program`, so that `m_engine.translator()` is valid in the initializer list.

In the input connection, the repeated "Ungültige Schnittstelleneinstellungen: " plus the settings text is folded into one `InvalidSettings` helper, with a `Warn` wrapper for the warnings. The prefix is then translated once, and the raw settings string stays untouched. The feed decoder gets similar care. `ConnectTime` now translates only its German part and appends a suffix as-is, so "Laufdauer:" is the key and the formatted time comes after it. The laps count is composed from a translated "Laps". The decoder also moves from `Message` to `MessageLater` for the version conflict and clock errors. A modal box running the event loop in the middle of decoding is a separate hazard, and the new header comment spells out which callers may use the waiting form. `Program::Main`, `EstablishDataDirectory`, `ReplayLogFile` and `AskToQuit` all run straight from the start or from an operator command, so they keep the waiting `Message`/`Ask`/`OpenFile`.

There are a few edge cases. An empty German string passed to `ConnectTime` must stay empty and not be looked up, and the helper guards against that. When there is no translation, or the language is German, `Text` should return the key unchanged. Behaviour then stays identical to today, which keeps current setups safe.

Tests should pin down several things. With a stub translator, each `Program` dialog should receive the translated text and title. The log filter should keep its pattern verbatim after the translated label. The folder-conflict message should contain the path unchanged alongside the translated wording. With an identity translator, every string should come out byte-for-byte as before. On the decoder side, the version warning and the clock error should be posted with `MessageLater`, not shown with a waiting call. The version warning should also be flagged as shown before it is posted, so that a second version line does not queue a second box.